Today the installer runs either with the full wizard or fully silent. Users want a middle mode, /PASSIVE, that shows only the progress. It should install at once with the current choices, end without a closing message, and fail with an error exit code when those choices cannot be installed. Packages that allow it should also let the user choose between installing for every user or just for themselves.

The wizard class in this header can show pages or, through the engine, run silently. It has no state for a run that shows its window but asks nothing. I'm adding a passive_ member, initialised false, and a public SetPassive() for the command-line code to call. I'm also adding a constant, kPassiveRefused, that the dialog ends with. Run can then tell a refused passive install apart from a dialog that could not be shown, log the reason and return kExitFailed. I'm taking IDABORT for that value, which should not collide with the wizard's usual ending codes, though that needs a check. Starting the install directly from OnInitDialog would not work: the dialog only shows once its message loop idles, and the install does not let it idle. So I'm posting a private message that shows the window, moves to the options page and calls OnInstall.

The new scope choice needs one handler declared here, OnScopeChanged(bool forCurrentUser), called when either scope radio button is clicked. It moves the folder and Start-menu choices to match the new scope. In the wizard, an unsettled choice should start at per-user unless the user is an administrator. Tests should pin down three things: /PASSIVE with valid choices installs without any message box, it returns the failure code when nothing can be installed, and /CURRENTUSER is refused for a package that can only be installed for all users.